When a launcher is killed while it holds the update lock, it can leave a temporary file from an unfinished atomic write beside version.json, journal.json, backup_info.json, config.json or the main program. The clean-up removes such a file only after it has not changed for ten minutes. A launcher that takes over the lock right away therefore works beside stale leftovers. Files whose only writer is the lock holder should be removed at once. The crash record, which is written outside the lock, should still get the grace period.

Today CleanOldFiles walks the application folder and treats any file (not folder) ending in ".old" or ".tmp" as stale. For names that IsAtomicTempName accepts, it waits until the file has not changed for kStaleTempAge, which is ten minutes. The wait is there because some writer may still be running: another launcher's crash record, or the main program's settings. That reasoning does not hold for targets that only a lock holder writes. The clean-up runs under the update lock, so a temporary file of version.json, journal.json, backup_info.json, config.json or the main program can only come from a writer that is gone, whatever its age. The restore's ReplaceFromCopy now writes through AtomicFile with a fresh name, so the main program belongs in that set too.

To tell targets apart I need the name the temp file was made for, not just a yes or no. I'll replace IsAtomicTempName's logic with AtomicTempTarget, which returns the slice between the leading dot and ".tmp<digits>", or nullopt. IsAtomicTempName then becomes a wrapper around it. I'll group the locked target list and the age in one constexpr struct, so the rule and its comment live together. A temp file whose target is on the list counts as stale immediately. Any other target still has to reach the ten-minute age. Matching on the exact target name is enough. A directory-level rule would be too broad, because the crash record shares the folder.

Edge cases: a target that itself contains ".tmp" has to come back whole, so "..x.tmp.tmp<digits>" must give ".x.tmp". Every name that IsAtomicTempName rejects must give nullopt. The header comment for CleanOldFiles should say it expects its caller to hold the update lock. Tests should pin down the extracted targets and the nullopt cases. An end-to-end test should cover a second launcher that takes over after a holder that ended without rolling back.